Texture uploads on the main thread blow through the per-scene upload budget. A changed texture is always sent whole, every changed face and level, in a single step, so one big texture or cube map can stall a frame no matter how small the budget is. I want large uploads spread across several scenes in bands of rows that stay within the budget. A texture must never be drawn half-uploaded. Drawing a texture should still finish its upload at once. Tearing the device down or presenting should not trigger uploads.

Today `TGlTextureStorage::Upload` creates the GL name if needed and checks `mDirty`. Under `mCopyLock`, and only when no level is locked, it swaps the dirty face mask to zero. It then calls `glTexSubImage2D` once per changed face for each level, or only level 0 when mipmaps are generated automatically, and runs `glGenerateMipmap` at the end. The device's deferred pass compares bytes sent against the budget only between objects. So the budget decides whether a texture starts, never how much of it goes in one call. A 2048-pixel cube map goes out in one piece.

I can't just send a few rows of the live texture per call. Between calls the texture would be sampled with some rows new and some old, and mipmaps would not match level 0. So I'll keep a small band state in the storage: active flag, target name, face mask, current face, level and row. It is advanced by a new `Advance(budget, pending)` under the copy lock. When the whole change fits the budget, or the budget is 0, the upload goes straight into `mName` and finishes in that call. When it doesn't fit, I create a separate texture. To do that I split the creation code out of `MakeName` into `MakeTexture`, which returns a fresh name or 0. The band then writes into that texture, and only when the last row is in does it become `mName`, with the old one going through `mDeferred->Delete`. That second texture has to receive every face, not just the changed ones, because it starts out empty. So the mask becomes all faces in that path. Always using a second texture would double memory for small updates that could finish at once, so I keep it for the spread-out case only.

Several edge cases need care. If the memory copy is written again while a band is under way, the new dirty bits are ORed into the band's faces and the band restarts from the first face. Otherwise rows already sent would be stale. Each call sends at least one row, even when the budget left is smaller than a pitch, so progress is guaranteed. If creating either texture fails, I clear the active flag and put the dirty bits back with `fetch_or` so a later call retries. The destructor must also delete an unfinished band target that differs from `mName`, or it leaks.

`Upload(GLuint*)`, used when a texture is bound for drawing, now runs `Advance` with budget 0 whenever a band is active or anything is dirty. That finishes the work at once. While a level is locked it skips the upload and returns whatever `mName` holds, so drawing shows the previously uploaded contents.

Elsewhere, the per-object upload entry takes a budget and a pending flag. `RunDeferredWork` passes in the remaining budget and requeues objects that report pending work. `PreLoad` on textures and cube textures calls the storage's `Upload` directly. Device teardown should only delete dead objects, not run uploads, so deletion becomes its own step. In this file I also add the back-buffer surface. It describes an X8R8G8B8 render target and reports the window's framebuffer as a `kWindow` attachment with target 0, unless an offscreen surface stands in for it, in which case it defers to that surface.

Tests should use a small texture, a budget of a few rows, and these checks:
- After a partial deferred pass, drawing right after a fill with a different colour shows the new colour in every row, never a mix.
- Enough passes eventually swap in the new colour.
- Drawing mid-band finishes the upload immediately.
- Writing again mid-band restarts the band and ends with the latest contents.
- A texture locked on another thread draws its earlier contents.
- Presenting or dropping the back buffer uploads nothing.